When a window of records is written, every record name gets hashed and looked up again. The window's pieces intern each name, and then the index entry of each name is looked up once more, first when the window is posted and again when it is fetched. A caller that already knows its records and their index entries, such as one working from a parsed region list, still pays for all of this. Records should be addable by a known number, and names and entries already resolved should be reused, not looked up again.

RegionColumns today interns each name inside add(name, start, end), and intern() is private, so a caller cannot get a record's number or add a region by that number. RecordWindow::add takes a name and passes it straight through to pieces_.add for every piece. When the window is written, PassedPages::posted builds its own vector of entries by calling lookup on every record name. The batch fetch does the same kind of name-by-name lookup. I plan to make intern() public and add an add(record, start, end) overload. The name-based add will then call that overload. I will also add restart_with_names_of(other), which clears the object and copies numbers_ and record_names_ from other, so numbers taken from other stay valid.

I'm copying the names rather than sharing a pointer, because the window is moved into a posted job and must own its state. RecordWindow keeps an entries_ vector. It is filled once, and only looked up again through lookup_all when its size no longer matches record_names(), which covers names added by name after use_records(). clear() has to empty entries_. posted() and MappedPieces then take that vector by reference.

Tests should pin down three things: regions added by number resolve to the same records and entries as regions added by name, a name added after use_records() still gets its entry, and an unknown name yields nullptr.